When the player asks for a hint, the engine's thinking blocks the game until it finishes. A click on the board during that time cannot cut the hint short. The hint should think in the background while the window keeps painting and ticking. A board click while it thinks should drop the hint and take the click as usual.

Today HINT_Click calls thinkAbout with thinker_, platform_ and the state. thinkAbout starts the thinker and waits on platform_.waitUntil until the thinker is done. So the hint runs start to finish inside the click handler. The only early exit is the Interrupted outcome, which means the program is ending. The computer's turn is moving to a think() call that posts its answer back to the window thread by ticket. I want the hint on the same path: think with computer_.searchPlayer(), pass turnOf(s, s.手番 == s.手番COM), use TurnState::HintThinking, and continue in a new showHint callback.

Making the hint a continuation has a cost. The local `s` no longer exists when the answer arrives, so showHint reads hintSide_ from state_.手番. That stays correct only if nothing changes the turn while the hint thinks. Form_MouseDown cancels a HintThinking wait before anything else, and cancelThinking bumps the ticket, so a late answer is dropped. The Interrupted case goes away. Tests should cover three things: a hint that completes, a board click mid-hint that shows no frame and still handles the click, and the "no moves" message.